When someone picks "Check archive…" in the window, every copy in the archive is read from the first, and that can take a long time. While it runs, the slot shows nothing about how far along it is. When it cannot start at all, it refuses silently, with no reason given. The reading should show its progress per folder, as copies read out of the total. A refusal should say why, so the user knows what to fix or when to try again.

RollingCheck::read walks the record's hashes in batches. After each batch it moves health.next forward, lowers owed and adds the batch size to its count. Nothing outside sees that count until the whole call returns. readAll is a thin wrapper: it copies health, clears next, sets owed to the full hash count, and calls read. So the only point where progress is known is inside that batch loop. I'll take an optional Progress callback, a std::function of the copies read so far, and call it right after each batch is counted, guarded for an empty function. readAll passes it straight through. The callback defaults to empty, so the rolling check's due-share path keeps calling read without change. Reporting the running count rather than a fraction keeps this code unaware of how it's displayed. The caller already knows the total from record.hashes().size().

On the caller side, each Folder carries its slot's SlotWatch. For a whole reading it shows zero of the total at the start, updates per batch, and clears when done. start and readEverything return a reason string instead of a bool, and the callers of those two probably need a look. A test should pin that the callback sees strictly growing counts ending at the returned total. It should also pin that, when stop fires early, the last reported count equals what read returns.